A GET can stay open indefinitely today. The connect and read time-outs only fire after a silence, so a server that keeps trickling a byte now and then, in the head, in the body or during a TLS handshake that never completes, holds the request for ever. I want an overall limit on a whole GET that ends it with a clear "Request took too long" failure. It should default to five minutes, and HttpClient users should be able to change it.

Right now the Transport sets a deadline per wait and per call. Read and Write compute ReadDeadline() from readTimeoutMs when they start. WaitReady polls until that deadline or the next pump and throws the timeoutMessage it was given. None of these limits knows when the request began, so steady trickling keeps resetting the clock. I'll keep the per-wait time-outs and add one deadline owned by the connection. BeginRequest sets it to now plus requestDeadlineMs, EndRequest sets it back to time_point::max(), and HttpClient::Impl::Fetch brackets the whole call with them. Putting EndRequest in the existing Done destructor clears the deadline on every exit path, which is why it has to be noexcept. Because Fetch covers connecting, the handshake and every hop of a redirect chain, one limit spans all of them.

In WaitReady I'll poll until whichever limit comes first and name the failure after it. When both are equal, the timeoutMessage wins. Read and Write also need a CheckRequestDeadline call on every loop pass, because data that is already readable never reaches poll. WaitSettings and HttpClient get the setting with its accessors, and the header comment should mention it. The test should trickle bytes within a generous read time-out, once in the head and once in the body, and also stall a TLS handshake. It should expect "Request took too long" in all three cases and check that the caller's buffer is left untouched.